Opening a subtitle file reads the whole file into memory, however large it is. If someone points the player at a huge file, or a file that is not really a subtitle, the player may use up all the memory or stall. The Word Replace library has the same problem. Reading should stop at a sensible size that is still far beyond any real subtitle file. Whatever is read should end on a whole line in every text encoding the reader supports. The caller should learn that the file was only partly read, so it can tell the user and avoid writing a truncated file back.

ReadSubtitleText currently opens the file and passes file.readAll() straight to DecodeSubtitleText, so a file of any size is held whole in memory. I want an optional byte limit, defaulting to a size well above any real subtitle file. I'll read in blocks of up to 1 MiB and stop once I have one byte more than the limit. That way an ordinary file never costs a buffer of the full limit, and the extra byte tells me the file really is larger. If it is, I truncate to the last line end before the limit and set a `cut` flag on the result so callers know. Cutting at exactly the byte limit would split a line, and in UTF-8 or UTF-16/32 it could split a character.

Finding that line end depends on the encoding. In single-byte encodings and UTF-8, a CR or LF byte is always a real line end, so I take the later of the last '\n' and '\r' before the limit. In UTF-16 and UTF-32, identified by the byte-order mark, that byte search is wrong. A 0x0A byte can be half of some other character, and the limit may not fall on a code-unit boundary. So I round the limit down to whole units and step back one unit at a time. I take a unit only if its low byte is CR or LF and every other byte is zero, read in the order the mark gives. The UTF-32 LE mark begins with the UTF-16 LE mark, so UTF-32 has to be checked first. If there is no whole line at all, the result is empty.

Callers need to act on `cut`. Loading subtitles should tell the user. Word Replace must refuse to rewrite a cut file, because writing it back would lose the rest. The test should cover all six forms. It should use a limit inside the last line, and one that ends partway through a character, and expect the earlier lines only with `cut` set. A limit equal to the file size should read everything without `cut`, and a limit of 1 should give no lines.